Vectors that come out of the engine land half a pixel off the pixels they trace. Today the document stores them with only a vertical flip (y' = height - y), so the viewer has to offset them by half a pixel to draw them in place, and saves and grid snaps can end up in a world that does not line up with the image. The document should hold vectors in plain image coordinates, with pixel (i, j) covering [i, i+1) x [j, j+1). That way display, export and grid snapping all agree.

Today AppendFlipped copies the engine's contours and arcs and turns y over at the image height. For contours it calls FlipY; for arcs it sets cy = height - cy and leaves cx alone. The engine counts rows up from the bottom with pixel centres on whole numbers, so the document ends up with a centre at (column, row + 1). The view then adds +0.5 / -0.5 to fix that. I'd rather give the document true image coordinates and have a single shared mapping in CGeoTransform (DocumentFromEngine: x + 0.5, height - 0.5 - y). The alternative is one more ad hoc offset in each consumer, and I don't want that. I'll also update the header comment so it states the new mapping precisely.

The mapping has to reach every point, every control point and every arc centre, including cx, which FlipY never touched. Fields such as radius and angles stay as they are. Several other places depend on this. The view offsets go to zero. The grid snap should go through the engine↔world pair. Golden-file transforms need re-deriving so saved worlds stay the same. The arc-mapping tests flip sign. Tests should pin the half-pixel shift on both axes for contours, control points and arc centres.